With its flood and per-IP guards enabled, the lobby server should cost no more CPU than it needs when a client's lines pass. Today every line checked by flood control pays for building a log label that only a state change ever uses. That overhead should go.

PassFloodControl builds the string who up front for every line that gets past its early return, joining User->UserName, " ip: " and User->Connection->IP(). It is only read in two LOG calls. One fires when a flooding peer's window is full again and relaying resumes. The other fires when a peer first starts flooding. On the common path the line passes and returns true, and the allocation and concatenation are pure waste. A benchmark that runs the server with its guards on but their limits far above the load probably shows this as extra CPU per line.

I am turning who into a lambda that captures User and builds the text only when called. Both LOG sites call who() instead. Moving the concatenation inline into each LOG would also work, but it would duplicate the format. The lambda keeps one definition and is still cheap when it is never called. The early return above stays as it is. The logged text is unchanged, so a test only needs to check that both messages still read the same.